When a statement is imported, rows are merged before they are checked for payments already seen in earlier statements or the invoice journal. A payment brought twice is then folded into one row of twice its amount, and the duplicate is missed. Duplicate detection should compare payments as their lines were read.

Today findSamePayments takes the rows, statementOf and the invoiced list. It builds the earlier set from faceKeys(paymentFace(row)) of each earlier row. In the import, prepareRows (which merges) runs before holdSamePayments. So a new line that repeats an earlier payment may already sit inside a merged row. A merged row's sum is the payment of neither line, and it meets nothing. I'll keep merging as it is, but compare first: drop receiver numbers, hold same payments, then prepare rows with the held payments kept apart so a held row is not folded away.

Earlier rows from previous imports may already be merged. The importer will keep the faces of unmerged rows' payments as read, keyed by payment key, and pass them in through a new defaulted asRead parameter. For an earlier row I use those faces only when every one of its paymentKeys is known. Otherwise, or when it has no keys, I fall back to the row's own face. A test should pin down that a payment merged away in an earlier statement is still matched by its original amount.